The measurement and serial test dialogs each set their own window flags by hand. Fixed-size dialogs should behave consistently: title only, no window-menu box, owned by the main window, and with their titles shown in full.

Right now AveragedMeasurementDialog calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The comment says this drops the window-menu box, so the dialog closes only through Save or Cancel. SerialTestDialog repeats the same flag set. Copies like this drift apart. Any later fix to how these dialogs are marked would have to be made in each constructor, and one of them could easily be missed.

I am replacing the hand-written flags with a single makeFixedDialog(*this) call from app/WindowKind.h in both constructors. I need to check that the helper still suppresses the window-menu box, since the existing comment here depends on that. SerialTestDialog also has a title wider than its controls, so its layout needs a strut of titleBarWidth so the window manager does not cut the title short. Tests should check that the serial test dialog is wide enough for its bold title plus the title-bar buttons. They should also check that dialogs opened from the menu are modal and owned by the main window.